A one-pass scope over a large result only saves memory when the dataset is a client dataset. Handed an ordinary query that reads its result in packets, it does nothing: every row read during the pass stays in memory, which defeats the point on big tables. I want a pass to behave the same on any dataset whose cursor reads in packets. Passed rows beyond those held at the start are let go. At the end the dataset holds what it held before, stands on the same record (else the first) and reads the rest anew as navigation reaches it.

Today the pass lives entirely in TClientDataSet. BeginPass records how many rows and order entries the Store holds, takes a Reopener from the rest source, tells it to keep waiting, and saves a bookmark. While passing, the cursor's next asks letPassedGo to trim the Store once it holds more than kPassHeld (2000) rows beyond those kept, then reads 2000 at a time. EndPass truncates back, wraps the reopener in a SkippingSource that skips the kept rows, calls Requery, and returns to the bookmark if its identity is below the kept count. TOnePass qobject_casts its argument to TClientDataSet, so for any other dataset it silently does nothing.

The cause is structural. The bookkeeping is in the Store, and the entry points exist only on the client dataset. I could add more casts in TOnePass for each dataset kind, but that spreads knowledge of every cursor into one helper. The cursor is what actually holds rows, so it should own the letting go. I'll give the row cursor interface virtual beginPass and endPass that return false by default, meaning nothing to do. BeginPass, EndPass, TOnePass and the saved bookmark move up to TDataSet. TDataSet::BeginPass keeps the bookmark only when the cursor starts a pass. TDataSet::EndPass, when the cursor reports rows were let go, marks the cursor as not on the current record, goes First, and returns to the bookmark if BookmarkValid accepts it. The dedicated identity-below-kept check goes away, so I still need to look at whether BookmarkValid handles a mark past the kept rows well; the skipping source should re-read such rows anyway. BeginPass on an inactive dataset becomes a quiet return rather than CheckActive, which suits a scope guard.

In the client dataset, the Store logic moves into the cursor's beginPass and endPass. endPass resets pos_ to -1 so the TDataSet-side First starts clean. The query cursor in the other file gets the same pair, its own kept count and let-go flag. Because it also needs to re-read skipped rows, SkippingSource must be reachable from there. I'll keep the class in the anonymous namespace and expose a SkippingRowSource factory declared with the cursor interface, moving the doc comment there. The 2000 becomes a shared kPassHeldRows in that header. Both cursors use it for the trim threshold and the read size, replacing the Store's private constant and the literal 2000 in next.

I'm also tightening letPassedGo. It should only let go when a rest source exists. Without one there is nothing more to read and nothing gained by dropping rows, and the sequence would not naturally continue past them. The comparison becomes at-or-above the threshold so both cursors trim at the same point. RowsHeld and RowsPending stay on the client dataset, and its header comment points to the TDataSet pass instead.

Edge cases include nested BeginPass, where the cursor returns false so the outer bookmark stands. An EndPass with nothing let go must leave position and rows alone. An EndPass after rows went but with no reopener leaves rest null. TOnePass's destructor still swallows exceptions, since the dataset re-reads on its next move.

Tests should pin the following. A pass over a client dataset larger than the threshold keeps RowsHeld bounded during the pass and back at the starting count afterwards. The record under the cursor is the one from before the pass. Navigating on yields every row again in order. TOnePass on a packet-reading query now bounds memory the same way. A dataset that keeps all rows is untouched, and a nested pass is a no-op.